The feed poller can only talk to providers that need an API key. I'd like it to also support OpenLigaDb. OpenLigaDb is free and keyless, and it serves the current matchday for each configured league. Each league's answer should show up as its own competition in the last good result. A user should be able to get live German league scores without signing up for a key. No request to this source should carry a key.

Today the poller is built with a base URL, a key and a FeedKind. The existing kinds read football-data, api-football or a plain match JSON through their own readers. The poller probably sends one request per poll with the key attached. OpenLigaDb works differently. It wants one request per league, each to a getmatchdata path ending in the league code, and it takes no key. It answers with an array of matches rather than a wrapped object. So I need a new FeedKind::OpenLigaDb. I also need a reader that turns that array into a model. It has to derive the state from the kickoff time and the furthest score, because a goal can run ahead of the listed result. The poller then has to fan out over the configured leagues and merge the results.

I'll keep this in the poller and not hide it inside the reader. That lets the rate limiting and the timeout handling still apply to every request. In the poller test I'll point the fake provider at a base URL and pass an empty key. After one poll I'll check that exactly two requests were made, to /getmatchdata/SA and then /getmatchdata/PL, and that the first request carries an empty key. LastGood should then hold two competitions, one per answer. The second competition's away score should be 2, taken from the result. The reader also needs its own fixture tests and broken-body tests.